Some game controllers are not recognised, or have their buttons mapped wrong, because the game relies only on what SDL knows by itself. Players need to be able to supply a gamecontrollerdb.txt to add or correct mappings. A controller already plugged in when the game starts should also work without being replugged.

Right now Controllers is a thin holder whose inline constructor only stores the InputDevice. Controllers get picked up through plug events in Pump, so the game relies entirely on SDL's built-in database. I want to read mapping files before the Controllers object exists. That means a static LoadMappings that takes a list of files, skips the ones that are missing, and returns those it read. I also want a static MappingFiles that builds the search order, weakest first: beside the data folder, the player's config folder, then whatever SDL_GAMECONTROLLERCONFIG_FILE names. Because they are read in that order, a later mapping for the same controller wins. Keeping these as static functions lets DesktopApp compute the config folder with Qt and pass it in as a plain string, so this class stays free of Qt.

The constructor moves out of line so it can open controllers that are already plugged in. Once a file maps a device that was attached earlier, that device should show up as plugged in at the next Pump. Tests should cover three things. A missing file is skipped. When two files map the same controller, the later one wins. MappingFiles returns the folders and the environment file in that order.